The player-tab test and the season-window test each carry their own near-identical copy of the setup that brings up the program's main window. Each copy builds a message sink that records titles and texts, starts the application, loads the MDI, wires the season commands, and offers control lookup. The two copies differ only in small hooks, such as whether the lists are attached or scorecard opens are recorded. I want a single shared setup that both tests use, so a change to how the season window is wired is made in one place and the two tests cannot drift apart.

In both test files, `Main` now does the same work. It holds temporary program and games folders, a `Module1` state, a local `Sink`, and the `MDI`. It creates a `QApplication` if none exists, runs `state.Main()`, loads the MDI, calls `WireSeasonCommands`, points `LastPathGame` at the games folder, and closes the MDI on destruction. The differences are small. The player-tab version sets `commands->AttachLists` so the window gets its season lists from `mdi->courts()`. The window test instead sets `OpenInScoreCard` to collect paths into `opened`. The argv name also differs.

I'll move this into a shared `SeasonWindowFixture` header that replaces the `SeasonFixture.h` include. Its constructor takes an optional callback of the form (frmSTATS&, MDI&) used to attach lists. The window test then becomes just `using Main = SeasonWindowFixture`. The player-tab test derives from the fixture and passes the `AttachSeasonLists` lambda. I prefer a constructor argument to subclasses overriding virtual hooks because the hook runs from inside the constructor, where a virtual call would not reach a derived class.

The fixture must still expose `sink`, `commands`, `opened`, `window()`, `control<T>()` and `state`, because the test bodies use them by those names. It probably also needs to record `OpenInScoreCard` paths unconditionally. The shared argv name no longer matters much. After the move, the existing tests should pass unchanged, and that is the check: window lines match seasondump output, and in the player-tab case the lists are attached.